When an AI aircraft taxies where the user's aircraft sits, the conflict check should use its ground rules only if the user is known to be on the ground. Before the user's on-ground state is known, the user should count as airborne, the same way admission and the stand-under-the-user lookup already treat it. With 600 ft showing as the user's height, a user whose state is not yet known, or who is known airborne, must not have the taxiing aircraft released. A user known to be on the ground must.

The conflict scene has a pass for a user on the ground and an airborne pass. The existing landing test shows the airborne pass releases an aircraft on its runway line below 500 ft. The inputs the test fixture exposes are userOnGround and userOnGroundKnown. My guess is that the pass is chosen from userOnGround alone. If so, an on-ground flag that was never confirmed can put the check into the ground pass and release traffic next to a user who may really be flying. Admission and the stand under the user already take an unknown state as airborne, so the conflict pass should need both flags together. It should not get a separate fallback of its own. The selection code still needs a look to confirm where the flag is read.

The test runs three cases in one scene: on-ground but not known, known airborne, and known on the ground. In each, the user sits at 600 ft above the scene elevation, beside the threshold, so the airborne pass's runway-line rule does not apply. A taxiing aircraft is held at the user's spot with its own object id. Each case goes a mile further along so aircraft left over from one case stay out of the next. After two ticks, only the known-on-the-ground case's object, 43, should be in the removals. The other two objects should stay inSimulator.